Every error the character-sets file reports (it cannot be read, it is damaged, the sets cannot be written, the folder is gone, and so on) is hardcoded Russian text glued together from fragments. Other parts of the loadout screen are becoming translatable, but these messages cannot follow: a translator would see only pieces such as "Комплекты персонажей не сохранены: ", with no whole sentence. Make each of these messages a complete translatable sentence, with file paths and system error text slotted in. Russian users should see the same text as today.

Today SetsFile::Read and SetsFile::Write build their messages with std::string concatenation. A small Quoted helper wraps paths in double quotes. Read keeps a shared `start` prefix and appends one of two tails, depending on whether KeepDamaged could save a copy. Write keeps a `notWritten` prefix and joins it to the reasons that Unwritable returns, which are lowercase fragments such as "выбран комплект, которого нет", and then adds a final period. The result goes into SetsError's message, and LoadoutPage turns it into a QString with fromStdString. None of this can be handed to a translator.

The project already has a Phrase type, built with Say(context, text), that takes arguments through .Arg and placeholders like %1. The swap-change and loadout-view code use it. I'll move SetsError's message and Fail's parameter to Phrase, and Unwritable will return std::optional<Phrase>. The error paths in Read and Write will each produce a Say("SetsFile", …) template. LoadoutPage can then move the Phrase into readError_ with no string conversion, as its new code expects.

The design choice is whole sentences versus translated fragments. I could keep the prefixes and translate "Комплекты персонажей не сохранены: " and each reason on their own. But other languages may need the reason first, different punctuation, or a grammar that depends on the clause. So every message becomes one full template, even though the "not written" lead-in then repeats across five strings and the damaged-file lead-in across two. Unwritable therefore returns the finished sentence, and Write passes `*why` through unchanged instead of wrapping it. The quote marks move into the templates too, so a translator can choose local quotation style. That makes Quoted unnecessary.

Arguments stay outside translation. These are the paths from file.string(), folder_.string() or (folder_ / *copy).string(), the text from std::error_code::message(), and the number kMaxSetsPerCharacter. The system wording still arrives in whatever language the OS library uses, as it does today. When a message carries both the path and the reason, the path is %1 and the reason is %2, and the order of the .Arg calls must match. One case needs a look in Phrase's substitution: a path or an OS message that itself contains "%2". If arguments are substituted in sequence, a later Arg could replace text inside an earlier one. The templates should also keep their trailing periods, because the old code added them by concatenation.

The error kinds must not change. Invalid, Skipped, Write, Delete, Read and Damaged each stay on the same branch. The damaged-with-copy case still builds SetsError by hand, so it can carry folder_ / *copy as the third field next to the message. I'll also check every other place that reads SetsError::Message as a std::string, besides LoadoutPage, and move those callers to Phrase.

Tests should fix the Russian output of each path, so that it matches the old concatenated text exactly. That includes the quotes around paths, the period that used to come from `notWritten + *why + "."`, and the copy path in the damaged message. They should also check that the Kind on each branch is unchanged, and that the Damaged error still exposes the copy's path. One more case is worth a test: a file path containing a percent sign, which must come through literally.